The file operation sources and their tests do not share one layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on a single line. An `if` and its `else` are each crammed onto one line. Trailing comments in one struct no longer line up. This makes review noisy, because any later edit near these spots also drags in unrelated reflowing. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that future diffs show only real changes.

The file has drifted from a single style. The condition in `refuse_item` that reports a directory collision runs past the line width the code otherwise keeps to. So does the `copy_path` call in `move_item`. The `refuse_item` signature wraps at a different point than the width allows. `times_close` keeps its body on the same line as its signature. In `move_item`, the choice between `move_description` and `copy_description` is written as an `if` and an `else`, each on one line. The other files have the same habits: one-line helpers such as `is_directory_entry`, `is_directory`, `delete_files` and `begin_delete_command`, an overlong `LIST_ALL` initializer, and trailing comments in `FileInfo` padded to an old column.

Nothing enforced a single layout. I could fix only the long lines I notice. That would leave the one-line functions and the mixed `if`/`else` forms in place, and the next edit would start the drift again. So I would rather run the project's formatter over every source and test file in one pass. It wraps at the column limit, gives every function body its own lines, puts each `if`/`else` branch on its own line, and sorts the include block. The test file's `gtest/gtest.h` include therefore moves to the front of its angle-bracket group, which is harmless because those headers do not depend on each other's order.

The risk in a pass like this is an accidental change in meaning, so the edge cases are the expressions that get re-wrapped. In `remove_moved_source`, the check for a file changed during a move must keep its outer parentheses. That way `!record.isLink` still guards the whole disjunction of `record.changed`, the size test and both mtime fields. In `copy_item`, joining the `name` selection onto one line must not alter how `rc == ERR_ACCESS_DENIED && !record.sourceFault` binds inside the conditional. In the tests, the nested ternary choosing an `EntryKind` and the `SizeCase` table only change alignment. The `<< "skipped"` message on the overwrite test moves to its own line but still belongs to the same `EXPECT_EQ`.

Beyond this file, the same pass has to cover the other sources and tests so the tree is uniform, not just the spots named here. Any formatter settings the pass depends on should probably live with the code, so later runs reproduce the same result. It is worth a look whether anything else, such as build scripts, needs to know about them.

For testing, nothing new needs to be pinned down in behaviour. The existing suite should pass exactly as before, since no statement changes. The useful check is that running the formatter again over the tree reports no further changes. That makes the formatting stable rather than a one-off.